The shop's save and load code finds every widget by a string: the screen as "F2" or "F1", and then names like "tks", "Command4" or "t1". A misspelled name, or a name looked up on the wrong screen, still compiles and only fails when the player saves or loads. The rest of the game is moving away from these string lookups, so this file should name its widgets through references that the compiler checks and that belong to the right screen. Saving, loading and the music cues must behave exactly as they do now.

Today `currentValues` takes a plain `engine::Screen&` and calls `shop.label(...)` with the string stored in each `kSavedLabels` entry. `save` gets that screen through `game.screen("F2")`. `restoreValues` writes back through `shop.screen.label(...)`. `load` calls `game.show("F2")` and `game.hide("F1")`, passes `"t1"` to `shop.say`, and reaches the resume button with `shop.screen.button("Command4")`. `installSaveGame` wires the two handlers with `onClick("F2", "Command5", save)` and `onClick("F1", "c02", load)`. None of these names is checked until run time, and nothing ties a widget name to the screen it lives on.

The cause is the string-keyed lookup itself. The typed widget ids that other files now use fix this. `kSavedLabels` already holds an `engine::LabelId<ui::ShopScreen>` for each saved value, so an entry is called on the screen, as in `kSavedLabels[i].label(shop)`, instead of handed to `label()`. `currentValues` should take an `engine::ScreenRef<ui::ShopScreen>`, so a title-screen reference cannot be passed in by mistake. `save` gets it from `ui::shop::screen(game)`. Show and hide go through the screen ids, `say` gets `ui::shop::t1`, the resume button becomes `ui::shop::Command4(shop.screen)`, and the click handlers bind to `ui::shop::Command5` and `ui::title::c02`.

I could keep the strings and check them once at start-up. That still fails late and still leaves the screen pairing implicit. The neighbouring title, bonus and castle code already switch to the generated `ui::shop` and `ui::title` ids, so following them keeps one convention. Because `ShopState::screen` is now a screen reference, screen-level calls such as `setBackground` go through `->`. I need to check that `ShopState::say` accepts a widget id rather than a name, and that `restoreValues` works with the typed `shop.screen`.

Music requests now go through `music::postRequest` instead of `content::postRequest`, as the title, bonus and castle files already do. I still include `content/music_requests.h` because the `content::ShopMusic` values come from there. The conditions stay as they are: `NewGeneration` when the day is below 60, `Tsukinos` strictly between 60 and 120, and the castle look above 120. Note that a day of exactly 60 or 120 gets no music request from these branches. I keep that unchanged and don't tidy it here.

The order in `load` matters and stays the same. It restores the values, shows the shop, hides the title, says the resume line and reveals Command4. Only then does it read `day` and `step` for the mode test against `kTownGrowsAbove`. The free-mode background is still `kSpringGreen`. The save prompt text, the "保存" title and the messages about unsaveable captions are untouched. So is rounding through `engine::textToWhole`.

Tests should pin down a few things. A save followed by a load restores all eight labels to the same whole numbers. Loading leaves the shop screen visible and the title hidden, with Command4 shown. A story game past day 120 still gets the castle and the evil-water shelf. A free-mode game still gets the green background. The handlers should fire from Command5 on the shop screen and c02 on the title screen, the same widgets as before. Ideally a compile-time check confirms that a title label cannot stand in a shop `LabelId`.